The first full pass over All Mail no longer fetches one fixed batch size. It starts with a small batch and grows each one up to the usual size. That adds a per-batch size and a separate "next batch" rule to the walk, plus a test that pins the growing ranges. I want every full batch back at the single fixed size, with simpler batch bookkeeping and no ramp-up.

Today `batchAt` gives a Full batch a size of `FirstFullBatch`. `batchAfter` then multiplies each following size by `FullBatchGrowth`, capped at `BatchSize`. Because sizes vary, `Batch` carries a `size` field and `batchNumbers` takes a size. `syncBatches` uses `batch.size` to decide whether a batch is the last one, and `fillFetches` uses `newest.size` to stop asking ahead. All of this exists only so the download can start sooner after the first batch is stored. It spreads a second notion of batch length through the walk. The restart into Full mode also goes through `batchAt` just to pick up the small first size.

I'll drop the growth and go back to one length everywhere. `batchNumbers(first, messageCount)` always takes up to `BatchSize`. The last-batch test and the fetch-ahead stop both use `first + BatchSize`. The next batch is simply `batchAt` at `newest.first + BatchSize`. The switch to Full mode restarts with a plain `{first, Full}`. `batchAt` keeps its end-of-folder case: a flags-only batch that reaches the end is fetched in full with `fullAtEnd`. I'll remove the growth constants, the `size` field and `batchAfter`, and update the header comments to match.

The operation keeps `setBatchStored`, since the download stage still needs it. The test fixture's `runSync` no longer needs the `batchStored` hook or the `<functional>` include. The test that pinned the 100/500/1500 ranges goes away with the behaviour it described.